Every temporary replacement file the framework writes is named ".tmp-nuvek-…". That hard-codes one host application's name into the shared library. Any other application built on the framework leaves files named after that host. The name should come from the application's own identity, set once by the builder, and the header comment should say so.

Today temporary_prefix starts every name with the literal ".tmp-nuvek-". It then adds 16 hex digits from the SHA-256 of the target's file name, a dash, and six random alphanumerics. The header comments describe the same fixed form. The cause is simply that the application name is baked in. The fix is a process-wide tag that the Builder sets from AppIdentity::temporary_file_tag, read under a mutex because writers run on any thread. I prefer this to passing the tag through atomic_replace and remove_stale_temporaries: every caller would then need to know it, and a single global matches "one application per process". Until the tag is set, the prefix falls back to ".tmp--".

For this file, only the comment changes. It should say ".tmp-<tag>-" and point to set_temporary_file_tag. Tests should set the "nuvek" tag in a global environment, so the existing name expectations still hold.